A deep scan of a disk full of small files is slow on the I/O side. Every sector read opens the device path and closes it again, so one sweep opens and closes the same device tens of thousands of times. This includes the reads for carved files and the device-end lookups. For the length of a sweep, these reads should share one open device. Reading any device from any thread must keep working, and outside a sweep the behaviour should stay as it is now.

Right now `DiskReader` has no state. `readDataFromSector_withSectorSize_AtPath_InBuffer_ofNumberOfSectors` calls `openFileToReadAtPath`, does one positioned read (or a salvaging read), then closes the descriptor. `DeviceWindow::bytesToDeviceEnd` also opens the path just to `lseek` to the end, then closes it. During `RecoveryModule::sweepChunks` the path stays the same device for the whole run. So the open/close work on every call is pure overhead.

I don't want to turn `DiskReader` into an object the callers have to pass around. That would touch every call site and break the "any thread, any device" contract. Instead I'll add a scoped holder: a `KeepOpen` constructed at the top of `sweepChunks`. It opens the path once and registers the descriptor, together with the path, in a mutex-guarded list. A per-use `Descriptor` looks the path up in that list. If it finds an entry, it takes a shared_ptr to the kept descriptor. If not, it opens its own descriptor and closes it in its destructor. The descriptor is held in a shared_ptr whose deleter closes it, so a read still in flight on another thread keeps it valid after `KeepOpen` has removed its entry. Reads use pread and lseek is only used for the end, so sharing one descriptor across threads is fine.

Some edge cases. If `KeepOpen` fails to open, it registers nothing, and each read opens the path itself and reports the error as before. If two holders exist for the same path, the lookup takes the last entry it matches, and each destructor removes only its own entry. What a test should pin down: while a holder lives, repeated reads do not open the path again. After the holder goes away, reads go back to opening their own descriptor. Reads and device-end lookups return the same results either way.